Loading a saved engram graph gets slow as files grow. Every field of every node, edge and layer record is found by a fresh search from the start of that record. A node has close to twenty fields, and long content strings are skipped over again for each one, so the cost of a record grows with its length times its number of fields. I want each record read in a single pass. The loaded graph must stay exactly the same, including which member wins when a name repeats, layer 1 for records without "layer_id", and "{}" for empty metadata.

Today `_qo_egp_read_array` cuts each record out of the text, puts a NUL at its end, and passes `{start, end}` to the node, edge or layer reader. Every `_qo_egp_read_str`, `_qo_egp_read_double` and `_qo_egp_read_int` call does its own `json_find_key(r->start, key)`. That lookup walks the record from its opening brace until it meets a depth-1 member with the right raw name. `_qo_egp_read_layer_id` walks it once more just to test whether "layer_id" exists. A node record is therefore scanned about twenty times. Each scan passes over the content, tags and metadata strings, which are the long parts, so a large file spends most of its load time rescanning text it has already read.

I want one walk per record that notes where each wanted member's value starts. The JSON scanner is being changed so that `_qo_json_find_member` is built on an iterator, `_qo_json_member_next`, which yields each depth-1 member's raw name and value position in text order. Starting it at depth 0 with `within` unset, on a record that begins at its brace, gives the same members the old per-key lookup would have considered. Because I use the same scanner, raw-byte name matching and the "colon must follow" rule stay the same. The only extra rule I need is that the first member of a name wins, because that is what a key lookup returns.

For the field table I use an enum of every name any of the three readers needs, a parallel table of name texts with their lengths, and an array of value pointers in the record struct. The record no longer needs `start`, since nothing searches from it anymore. Matching a member name against about thirty entries could use a hash. That seems heavier than the problem needs. Instead the linear search starts just after the field matched last. Files written by this code probably list members in a fixed order, so the next name usually matches on the first comparison. Unknown members cost one full pass over the table and are then skipped.

All the readers then take a field index instead of a key string. The metadata fallback to "{}" is duplicated in the node and edge readers, so I move it into a small helper. `_qo_egp_read_layer_id` tests the stored pointer instead of searching again. `_qo_egp_number_at` keeps rejecting values that start with a quote, bracket or brace. `_qo_egp_read_str` still parses up to `r->end`. The record is zeroed before scanning, so a missing field reads as NULL exactly as a failed lookup did.

Edge cases to keep in mind. Names inside nested objects or arrays, such as a metadata object holding "id", sit below depth 1 and must not be recorded. Duplicate names keep their first value. A name written with escapes does not match, as before. A record holding only unknown members gives empty strings and zeros, except "{}" for metadata and layer 1 for "layer_id". The NUL at `end` still stops the walk, because the iterator returns NULL on it.

A test should load a file whose records list members in an unusual order and check that every field matches the values from normal order. It should also cover a duplicated key resolving to its first value, a nested object holding names like "id" or "weight" that must be ignored, a missing "layer_id" reading as 1 on nodes and edges, an empty or non-string metadata reading as "{}", and a layer record round-tripping its priority and flags.